Text that comes from the host shows up wrong in the terminal window. This covers Knowledge Base and Remote menu captions, and the addresses and command lines quoted in the "Unable to open" and "Unable to start Program" messages. The host sends Windows-1252, so accented characters such as "café" arrive as single high bytes and display as replacement characters. Markup-like host text such as "<b>x</b>" in a message box can also be rendered as formatting instead of shown literally. Host text should appear exactly as the host meant it, both in the menus and in those message boxes.

Right now frmTerm turns host strings into QStrings with QString::fromStdString. That happens in the menuText helper used by rebuildKnowledgeBaseMenu and rebuildRemoteMenu, and directly in the error paths of knowledgeBaseClicked and remoteClicked. fromStdString treats the bytes as UTF-8. The host speaks Windows-1252, so a byte like 233 is not valid UTF-8 on its own and becomes U+FFFD. Separately, showMessage builds a QMessageBox with the default text format. That format is automatic, so if the host text happens to look like rich text, Qt may interpret it rather than show it verbatim. Both problems have to be fixed for the host's text to come out faithfully.

For the encoding, the project already has (or is getting) a Codepages helper with cp1252ToUtf8. I'll convert at the boundary with that and then call fromStdString on valid UTF-8. I could use a QTextCodec or QStringDecoder instead, but those depend on Qt version and on which codecs are available, and keeping one project-wide conversion routine keeps the mapping consistent. I'm renaming menuText to hostText, since it is no longer only about menus, and adding a comment that host text is Windows-1252. Every place that shows host text should go through it: menu captions, the address in the Knowledge Base failure, the command line in the Remote failure, and e.description() in both. I'm converting the description too, because it probably echoes the host-supplied target. I should check that ZelError descriptions are never already UTF-8 from elsewhere. If one contained non-ASCII UTF-8, converting it would double-encode it. ASCII passes through unchanged either way.

For the markup, I'll set the message box to Qt::PlainText in showMessage. I don't want to escape the text with toHtmlEscaped, because then the "\r\n" separators would need to become <br>, and plain text is simply what these messages are. The m_showMessage hook, which tests or embedders can install, still receives the raw QString, so no behavior changes there.

Edge cases: the Remote menu skips entry 0 and indexes from 1. That stays as it is, and only the caption conversion changes. Bytes 0x80–0x9F have specific Windows-1252 meanings, which the shared converter should handle. Pure ASCII host text should look identical to before.

A test should feed a KB entry and a REMOTE entry containing byte 233 and a literal "<b>x</b>". It should assert the menu captions read "café <b>x</b>", trigger both actions so they fail (a web-only address check for the KB entry, a nonexistent program for the Remote entry), and then find the two QMessageBox children. For each box it should check that the text format is PlainText, that the expected string is present, and that no U+FFFD appears. It should also check that the Remote message starts with "Unable to start Program:\r\n" followed by the converted command line. The test file will need to include QMessageBox.